When a photo is levelled by turning it a few degrees, two things go wrong. First, turning the levelled picture a quarter turn either way should keep the head level, with the view showing the levelled picture turned a quarter. Today the levelling has no way to follow a quarter turn, because its centre is tied to the picture as it was before the turn. Second, some work such as the backdrop's matting has to see every pixel of a turned picture. The transparent corners off the photo mislead it into reading a busy wall. Both need fixing so that levelling sits well with quarter turns and with the backdrop.

At present this file turns pictures with TurnedScaledRegion and TurnedPicture and marks pixels that fall off the photo as transparent. WhollyOnPhoto reports whether a turned image has any such pixel. A PhotoTurn stores an angle and a centre in the picture's coordinates, so after a quarter turn of the picture the same centre points somewhere else. I add QuarterTurned. It keeps the degrees and maps the centre the way a quarter turn moves points. A pixel (x, y) goes to (h−1−y, x) clockwise. In the turn's coordinates pixels span whole numbers, so a point goes to (h−y, x), or to (y, w−x) the other way. `picture` is the size before the turn. Turning by `quarter` and then by `-quarter` with the swapped size should give the centre back exactly. A test should check that, and also that with an off-centre levelling the turned-then-levelled view matches the levelled view rotated, on-photo pixels only, since RotateQuarter blackens the transparent corners.

For the corners I add EdgesCarriedOut, which fills each transparent pixel from the photo rather than painting a flat colour or blurring. I chose row-then-column nearest filling because it is cheap and keeps the edge colours. The first pass works along each row. A gap between two on-photo pixels is split at its middle, with the first half taken from the left pixel and the rest from the right. Leading and trailing runs copy the nearest end. A row that is wholly transparent is left alone. After this pass every row is either fully on the photo or fully off it, so the second pass runs the same routine down each column and fills the empty rows. An image with no pixels on the photo comes out black. The result is RGB32, and its comment will say it is not for display.

The tests should pin down one corner at each end, the split of a gap between two sides, and a fully off row taking its neighbour's row.